The offline reports that s88monitor writes from a recording give only input numbers, so anyone reading a `--history` or `--inputs` CSV has to look up which track section each number is. There is also no way to get, from a recording, the bursts the module check counts, including noise bursts and bursts given up part way. I want `--names FILE` to add a name column to these two reports, and a `--bursts` report listing each burst. A bad line in the names file should be reported and skipped while the rest is used. Without `--names`, the columns stay as they are today.

The report tests in TestHistory already write a recording with recording::header, appendReceived and appendEnd, run the program through runProgram, and compare its output. That gives me the frame I need. I am adding one data-driven test, namesAndBurstsInReports, which covers named history and inputs reports, the burst report, the unnamed inputs report, and a names file with bad lines.

The recording needs to contain each case once. Inputs 1 and 17 turn on first. Then one report turns ten inputs on or off across both modules at once, which should count as a single noise burst. After that, a burst announces two modules but sends only one before the stream goes quiet, so it has to be given up. For `--bursts` I expect the header time_ms,inputs,modules,noise,given_up. The expected rows are 200,10,2,1,0 and 800,0,0,0,1, three lines in all. A given-up burst has no inputs or modules to its name, so I expect zeros there rather than a guess.

The names file must be real CSV. The first name contains a comma and doubled quotes, "Blok 3 øst, ""A""", and must come out in the report quoted exactly as it went in. An input with no name gets an empty last field, not a missing one, so every row keeps the same column count. The name goes last, after the clock column. The clock already has its own test, so I strip it with a regular expression before comparing the start of the output. I also check directly that a named report's header ends in "clock,name". Comparing only the start and counting lines (13, 12, 3) keeps the test from depending on every row. Input 17, which was on for 100 ms and went off in the noise burst, must still appear as 17,2,1,2,100,,0 whether names are given or not. That line shows the names do not disturb the other numbers.

The bad file is 1,ok, 161,x and 1,again with no header line. So a file without the input,name header must still be read. The input 161 falls outside 1..160 and the repeat of input 1 is a duplicate. Each gets one stderr line naming the file and line number and ending in "(left out)". The run still exits 0 and uses the good line, because a typo in one name should not cost the whole report. I remove the temp directory from stderr before comparing, and add the "s88monitor: " prefix to the expected text, so the message text is pinned without the path.

The option handling has to change with this. The command-line tests now expect the "give one of" and `--speed` messages to list `--bursts` and `--timeline`. The names reader is probably shared with the GUI, since the diag area test loads a names file at start and expects a Danish message for the same out-of-range line. That means the line checks should live in one place, with the English report text and the Danish GUI text kept separate. I still need to check how the module check counts a noise burst, so that the report and the "støj" count agree.

The case where `--inputs` has no `--names` is there so existing scripts that read the columns by position do not break. It pins that header and rows, once the clock is stripped, keep the unstable column last.